The run context keeps its own copy of the progress maximum and position, and every long task (forwarding, download, cloud send) has to update it alongside the host's progress bar. Nothing seems to need that copy. Drop it so progress is tracked in one place only.

Right now Forwarder::run sets the progress maximum on both m_host and m_run, and showProgress sets the clamped position on both. Download and CloudSender mirror every host call the same way into their RunContext. The RunContext side is only a small Progress struct of maximum and position, with setters and a const accessor. Every write into it pairs with a host call carrying the same value. It is duplicated state that can drift and that each new worker must remember to feed. I probably find no reader of progress(), though I still need to confirm that across the project before deleting it.

I could keep the struct and have the host read from it, but the host already owns the bar. The simpler fix is to remove the struct, its accessor and setters, and every mirrored call, and leave the m_host calls as they are. The clamping to INT_MAX and the forced-line logic in showProgress are untouched. The build itself is the main check: any remaining caller of progress() or the setters fails to compile. Tests should confirm that the host still receives the same maximum and positions during a forward run.